Tool windows near the bottom of the viewport get squashed instead of moved. When a restored window sits too low for its saved height, its y is held just high enough for the minimum height and the window is shrunk to fit, so a 300-pixel window saved at y=700 reopens 160 pixels tall. A window without a saved height, sized by its content, can hang past the bottom edge. Windows should move up first and shrink only when they cannot fit at all. Dragging and corner-resizing should also keep windows inside the margins, with consistent, testable rules.

Today fitToolWindowGeometry clamps y between the margin and lowestY, which it computes as the viewport height less the margin less minHeight. Only after that does it look at the stored height, and it clamps that height to what fits below the chosen y. So the minimum height is the only thing that decides how low a window may sit. Any window taller than the minimum that is placed low keeps its y and loses height. With a 1200×800 viewport, {y:700, height:300} comes back as y=632, height=160. The restored store case in a 400×300 viewport comes back as y=40, height=252, even though moving the window up would keep more of it.

The fix is to choose y from the height the window really has. When a height is given, that height counts, or 500 if the field is not a number. When it is not given, the window's content decides its height on screen, and only the caller knows that value. So I add an optional shownHeight parameter that defaults to nullopt, which keeps existing callers compiling. The height used for the bottom limit is the larger of that height and minHeight, and lowestY becomes the viewport height less the margin less that height, but never below the margin. The height clamp still runs after y is chosen. A window that cannot fit at all therefore goes to the top margin and then shrinks to what fits below it. That keeps the rule "move up before shrinking", and the minimum sizes still win in a tiny viewport.

I considered handling the bottom edge separately in the drag and resize code, but that would give two sets of rules. Instead, the drag helper adds (dx, dy) to the start geometry and passes the result back through fitToolWindowGeometry together with the shown height. The resize helper keeps the top-left corner fixed. It grows width and height from the start values, using startHeight because the start geometry may have no height of its own. Each is capped at the right and bottom margins measured from the fixed corner, and the result is fitted as well, so minimums still apply. Capping before fitting matters: otherwise the fit would move the window up instead of stopping the grip at the margin.

Edge cases to check. A height of exactly the viewport height less the margin less y (692 at y=100) must stay untouched. One pixel more (693) should move the window up to y=99, not shrink it. A height larger than the viewport (900) should go to y=8 and be cut to 784. With no stored height and no shown height, the height used for the limit falls back to minHeight, which is the same as today. With a shown height of 500 and stored y=700, the window should land at y=292 and still have no height field. Dragging far up should clamp to the margin, and dragging far right and down should clamp to 792 and 492 for a 400-wide, 300-tall window.

The header comment for fitToolWindowGeometry needs rewriting to describe the new y rule and the meaning of shownHeight. The new helpers need declarations with short descriptions. Callers that drag or resize in the UI probably need to switch to these helpers and pass the height on screen; that still needs a look. In the same test file, the expected document name for the prefs.v1 key in the change-reporting test becomes "preferences" rather than "prefs", to match how that key is now reported.

The tests should fix the old squashing cases to their new expected values, add the oversized case and the content-height case, and cover drag and resize, both the normal growth case and clamping at the margins and at the minimum size. The read-from-store case in the small viewport should now give {8, 8, 384, 284}.